The global interface sheet's frame numbers are split across files. The HUD file keeps a private enum for the health, power, panel and third-gauge frames, while the fade frame's number lives in the shared graphics header. Other code that wants to draw these frames cannot reach the HUD's numbers, and the two lists could drift apart. All of the sheet's frame indices should be defined once, in the shared header, and used from there.

Right now the HUD file declares its own `InterfaceFrame` enum with `kFrameHealth` = 0, `kFramePower` = 1, `kFramePanel` = 2 and `kFrameThird` = 3. These feed the `frame` field of the `kHealthGauge`, `kPowerGauge` and `kThirdGauge` constants and the panel sprite in `drawPanel`. The header separately has `kInterfaceFadeFrame` = 4 as a lone constant. All five indices describe the same sheet. The shared header is also gaining a helper that draws one frame of that sheet stretched over a screen rectangle. A caller of that helper needs the frame numbers, so they belong next to it.

I'll replace the lone constant with one enum in the header that covers all five frames under `kInterface...Frame` names. Then I'll delete the local enum and point the gauges and the panel at the shared names. Keeping the local enum and merely adding the fade frame to it would leave two lists to keep in sync, so one source is better. The values must stay exactly 0 through 4. `kInterfaceFadeFrame` keeps its name, but any other code that uses it, or the old `kFrame...` names, still needs a look. `HudSlot` is a different mapping and stays as it is. A test should pin down that each gauge and the panel still draw the same sheet frame as before, and that the fade cover still uses frame 4.